Connections from `#!` scripts show up under the interpreter, such as sh or python, and not under the script itself. Another user's processes, and processes that have already exited, get only the kernel's truncated 15-byte short name. The filter service already knows the real program and script, so the monitor and block rules should name the process the way the service does.

Today App::initWithPid(pid) checks the running-applications registry first. It then tries the executable path from /proc, and if neither gives anything it uses the short process name as a bare App. That final fallback is what produces the truncated names. The path from /proc is also the interpreter whenever a script was run. The filter service sends a program and a script with each record. I want an overload that takes those two values in a small struct, and the existing pid-only form stays for callers that have nothing else. I'm not folding them into a single signature, because other callers have no service data to pass.

The order I want is registry, then the reported script, then the path from /proc, then the reported executable, then the short name. A name from the service may be a full path, which I resolve with appAtPath if this user can, or only a file name. Failing that, I take its file-name part as a bare App, because the service matches blocks against that name. Either field may be empty. The decoder that builds apps from records needs to switch to the new overload. Tests should check that a script is named instead of its interpreter, and that a process with no /proc entry gets the service's name.